When the sound server is missing at the start of a recording, or drops out partway through, the segment writer either refuses to start or stops the whole recording. A microphone that cannot be opened also takes system audio down with it. Losing sound should not cost the picture. A source that is unavailable when recording begins should be left out of the file, and the other source should be kept. A source lost later should carry on as silence so the recording continues. Later segments must keep the same tracks so they can still be joined. The recorder needs to learn what was lost.

Today the writer builds one list of requested sources and declares one encoder audio track per source. After opening the encoder, it opens a single PulseAudioCapture covering every source, and `takeAudio` takes the track from `chunk.stream`. If that open fails, `open` returns a failure, so a missing sound server prevents the segment from starting at all. Mid-recording, `loseAudio` stores the first error in `loss` and calls `requestStop()`. The capture thread then merges `loss` into `lost` and reports it through `stopped`, which ends the recording. A problem with one source therefore kills everything, and because there is only one connection, it also kills the other source.

I want to open one PulseAudioCapture per source, so each source fails on its own. I also want to open them before the encoder. Which sources actually open decides how many tracks the file has, and the encoder needs that count up front. Each callback captures its own track index and the `SoundSource`, so `takeAudio(track, chunk)` no longer depends on stream numbering inside a shared connection. I considered opening after the encoder and padding the failed tracks, but the first segment should simply leave a dead source out.

A source can fail to open in two situations, depending on a new setting, `keepsMissingAudioAsSilence`. In the first segment the source is dropped. It gets no track and is recorded in `droppedAudio`, which the stream exposes, so the recorder can settle the tracks for the whole recording. In later segments every segment must have the same tracks for the join. So the track is kept, put in `silentTracks` under the mutex, and reported through `notices.audioLost`. The mutex matters here because a source opened earlier in the loop may already be losing on its own thread. The local `tracks` counter advances only for sources that get a track.

A loss in mid-segment becomes `loseAudio(track, AudioLoss)`. It adds the track to `silentTracks` unless capture has already ended, wakes the writer, and sends the notice. It no longer stops anything, and `stopped` now means only that the display went away. The `loss` member goes, along with the merge of it into `lost` at the end of capture.

The writer then has to fill silent tracks as time passes. It should do this even on a still screen, where no pictures arrive to wake it. While any track is silent, the writer waits at most 250 ms instead of waiting indefinitely. It copies `silentTracks` in the same critical section as it takes the chunks, so a lost track's last real chunks are written before any padding. After writing, and only while not ended and once `t0` is known, it converts elapsed steady time into samples. For each silent track it calls `addSilence` for the gap beyond `encoder->audioPosition(track)`. That keeps the end-of-segment padding small and keeps queues from growing. `audio` becomes a vector, so `reset()` becomes `clear()` both in the writer and in the destructor.

Tests, probably at the recorder level with the fake service, should pin down the following. A source dropped at the start is left out of every later segment, even after the server returns, and later segments request `keepsMissingAudioAsSilence`. A loss during recording never triggers an unexpected stop. Repeated losses of the same source produce a single missing-audio entry. At writer level it would be worth checking that the track count matches the sources that opened, and that a silent track keeps growing while the screen is idle.